After a final death in battle, the score screens and high-score list still show the approach screen (TForm15 or TForm20) that led into the fight around them. Only the combat screen is hidden today. The whole fight, approach included, should be gone from view under the score.

In TForm43::SpeedButton1Click, a captain with at least one life point gets a ship back and loses a point. Otherwise the code looks up "TForm14" and hides it, so the combat screen no longer draws under the score sequence. But a battle is entered from an approach screen, either the encounter screen (TForm15) or the mission encounter screen (TForm20). That screen is probably still visible on the modal stack, so its frame shows around every score screen. Hiding only TForm14 leaves it behind.

The simplest fix is to hide all three by name, looking up each one and skipping any that isn't present. Usually only one approach exists, so a missing form is the normal case and must not break anything. The forms stay modal and only go invisible; the game unwinds them later. The test should run once for each approach screen. On every score screen it should check that only the top form is visible. It should also check that the radar from the approach stops, with no line moving and no sonar playing. That may need a separate change wherever the radar timer runs, and I still need to look at that.